The files interface can delete a file only by a whole path that is parsed again, so a symbolic link or junction anywhere along the folder's path can redirect the deletion to some other place. Callers need to delete a named entry inside a known folder without following links. They also need to ask whether a path passes through a link, so they can refuse work whose target is not where the path's text says.

Today the interface offers only delete_file(path). It refuses read-only files and folders, but the whole path is resolved again when the deletion happens. A link or junction at any level below the drive or share root can therefore move the target somewhere else. I am adding two pure virtuals to the interface. The first is delete_file_in(folder, name, ordinary_only). It refuses a name that is empty, ".", "..", or contains a separator. It also refuses folders, read-only files, and any link on the folder's path. With ordinary_only set, it further refuses hidden, system and linked entries. The second is passes_through_link(path). In it, a trailing separator, however it is spelled, names the level before it.

Because both are pure virtuals, every implementation has to add them: the emulated backend, Win32 and the dry run. The emulated backend opens the folder level by level and uses unlinkat with AT_SYMLINK_NOFOLLOW checks. Win32 walks the levels, checks FILE_ATTRIBUTE_REPARSE_POINT, then deletes. I choose this over layering a link check on top of delete_file, because the name is then never parsed again as a path. Tests should cover each refusal case, a link in the middle of the folder path, a UNC root, and a trailing separator.